While a capture runs and no buffer has completed, the main loop keeps waking up at the frame period even when no magnifier is shown, so most of those wake-ups find nothing to do. Each processed pass also hands the frame to the transform one sample at a time, with a call per sample. The idle wake-ups should be cut without making a lost device noticeably slower to report. Frame handover should get cheaper with bit-identical results. The soak run should also report where the time without a block goes, so the read position's lead can be judged.

Today PassWait parks on LoopWait::Block with framePeriodMs whenever no stop or restart is pending and no buffer is waiting. OnWaitOver treats a Block timeout like a Sleep and simply resumes the loop. The next PassBegin finds BufferReady false and waits again. Only a shown magnifier has real work in such a pass, because it repaints. Without it, every one of these wake-ups is wasted, and at a short frame period there are many of them.

I keep the frame-period wait when framePeriodMs is not positive or when isMagnifier is set. Otherwise I stretch the wait to the larger of the frame period and a 250 ms idle poll. A completed buffer should still end the wait early, probably through the events path that BufferWaiting feeds. So the longer timeout mainly bounds how late a lost device gets noticed, at most the larger of the frame period and 250 ms later. I prefer this to dropping the timeout entirely, because the device check needs a pass to run now and then. I also prefer it to changing framePeriodMs itself, which the magnifier still relies on.

The soak report only counts passes without a block, so it cannot tell whether the stretched wait or the 5 % read lead costs anything. I add three figures to LoopStats. The first counts passes without a block that happen while isBuffering is still set, so the start-up ones can be told apart. The second counts Block waits that OnWaitOver ends by their timeout; for that I split the Block case from Sleep. The third sums the performance counts of passes without a block after the first processed pass. That sum runs from one PassBegin to the next and is kept through withoutBlockSince_. A frozen or buffering pass sets it to -1, so those passes add nothing. mnuStart_Click must reset it together with stats_. Otherwise a pass left open from the previous run would be charged to the new one. The soak program prints the third figure as a share of the time since firstRowCount. It also prints the message boxes when the window closes at start-up, because that failure is otherwise silent.

For the frame, the present loop calls SampleAt(first + k - 1, loopSamples_) and RealIn(k, …) for k from 1 to loopSamples_. The new SamplesAt in mSound must fill a buffer in the same order. It must add to nuSampleSum one sample after the other, so the DC average that BufferReady takes next keeps the same bits. It must also leave nuLastSample as the last difference. The frame buffer lives in frame_ and is sized in RepeatStart next to loopSamples_, only when StartCapture succeeds, so the two stay in step. oFourier then takes it through RealInFrame. That method still needs a look to confirm it stores exactly what RealIn does for each index from 1.

For the edges: an empty span must leave nuSampleSum and nuLastSample untouched. SamplesAt returns before touching aSamples, so that holds. The caller keeps the range within 1 to 2N, as the header states.

A test should compare SamplesAt with repeated SampleAt at the bit level. It should cover the values, nuSampleSum and nuLastSample, for starts at 1, 2, 333 and N, for counts N, 1 and 0, and with a DC offset that is not a whole number. The idle-poll change is timing behaviour, and the soak run with its new figures is the place to check it.